Capturing into an existing WIM with WIM_FLAG_VERIFY is not all-or-nothing. If the caller aborts during the verify step (message WIM_MSG + 29), or the verify fails, WIMCaptureImage returns null, but the new image has already been appended to the file. An aborted or failed verified capture should leave the WIM byte-for-byte unchanged with its original image count, the same as any other aborted append.

Right now LayerCaptureImage commits the new image first, with no check, and only afterwards calls VerifySingleInstances on file.wim at image->index when WIM_FLAG_VERIFY is set. A false return from the verifier gives the caller null and ERROR_REQUEST_ABORTED or ERROR_FILE_CORRUPT. By then the write has landed, so the file already holds image 2. Commit takes a `check` option that is currently passed empty. I intend to make the verifier that check, so it runs on the written WIMStruct before the result is kept, and a false return discards the write. I prefer this to undoing the append after the fact, which would mean a second rewrite and a second point of failure. VerifySingleInstances therefore has to take a WIMStruct* and an int index. It uses `added`, the index of the image just added, instead of image->index, which is only computed after the commit. The post-commit verify call goes away. Whether the in-memory file state is reloaded when the check fails still needs a look inside Commit.

The test extends the aborted-append case. A listener answers WIM_MSG + 29 with WIM_MSG_ABORT_IMAGE. The capture must return null with ERROR_REQUEST_ABORTED, WIMGetImageCount must stay at 1, and after close the file bytes must equal `before`.